Generic invoice rows are lost whenever OCR garbles the quantity column. A quantity of one often comes out as a letter that looks like it («L Aspirateur Dyson V15 Detect … 699,00»), or it is dropped entirely. Either way the product never gets read. The same letter in front of a part-number block's price columns keeps that block from getting its price. Those unread rows also leak their brand into the document-wide brand guess. These rows should be recognised as products with the right name and price, without turning totals or footers into products.

Today kGenericLine only matches a line that starts with digits followed by whitespace. That is the quantity, and the name and price come after it. If OCR reads the «1» as «l», «I», «L» or «|», or loses it altogether, the line never matches and the product is gone. partNumberBlocks has a similar problem. It only takes a row as the block's price line when ProductRow::read gives back an empty name and at least two amounts. A stray letter where the quantity should be becomes a one-character name, so the row is rejected. If kBlockPriceLine does not catch it instead, the block probably ends up without a price.

In the generic pattern I will make the quantity optional, and let it be either digits or one of those look-alike letters. I will switch the leading separators to \h so the optional prefix cannot reach across lines. For the blocks, I only need to accept a row whose entire name is one of those letters, so I will add an anchored pattern for that. I will not loosen the empty-name check any further, because a real short name would then be taken as the price columns.

Making the quantity optional is risky. «Total TTC 299,00» or a footer would now match, with «Total TTC» as the name. My guard is to skip a match when nothing stands before the name on the line (the name starts where the match starts), when the line is not a wrapped designation, and when ProductRow::read does not find at least two amounts. The idea is that a row whose quantity was lost can still be trusted if its unit price and total columns are there. A total line usually has only one amount, so it gets dropped. Note that leading whitespace also counts as something before the name, so an indented line with a single amount still passes the guard. The existing name filters after this point will probably have to deal with that.

When ProductRow::read fails, the name is the text from the name's start through the last amount the pattern captured, or up to it on a wrapped line. A misread unit price can end up inside it («HD7459/20 29,99 59,99»). I will strip those trailing amounts with ProductRow::withoutTrailingAmounts, which the row reader now provides and which the coded-invoice parser uses too. The result of read has to be kept in a local so the failure branch can use it, and so the guard can check its amount count.

withDocumentBrand builds a list of lines that do not name a product and takes the document brand from them. If a product row went unread, its brand would come through there and get stamped onto other products as the document's brand. I will also leave out any line where AmountRules::findAmounts finds an amount. A row, a total or a footer is not where a document states its brand. This costs little, because letterheads and brand banners rarely carry prices.

Tests should cover these cases:
- A generic line with «L» or «|» in place of the quantity gives the right name and price.
- A line with no quantity but two agreeing amounts is kept.
- A line with no quantity and a single amount, such as a total, gives no product.
- «HD7459/20 29,99 59,99» comes out with a clean name.
- A thousands-grouped amount still parses.
- A part-number block whose price line starts with «l» gets its second column as the price.
- A brand that appears only on an amount-bearing line is not used as the document brand.